A formula record's tokens can be followed by data they need: the values of each array constant and the rectangles of each PtgMemArea. Today the reader keeps every byte after the tokens as extra data. It cannot tell whether that data is whole, cut short, or followed by stray bytes. A record that is too short for its constants gets accepted, and trailing junk gets mixed into what the printer reads. Formula, shared-formula and array records should take exactly the data their tokens need. They should fail when that data is short, and leave any bytes past it alone.

Today readParsed reads a 16-bit token count and the tokens, then keeps everything left in the record as extra. It checks cce against the bytes remaining, but it never looks at how much of the remainder the tokens actually take. Suppose a PtgArray token points at a values block that has been truncated. The record still reads cleanly, and the printer later walks off the end of extra. Suppose instead there are trailing bytes after the values. They become part of extra, so they get printed as data or written back as if they belonged to the tokens.

The fix is a function that walks the tokens and then the data. It should return how many bytes the tokens consume, or one of two sentinels: one for data that runs out early, one for when the length can't be judged. The tokens are walked with readPtgUnit, collecting the PtgArray and PtgMemArea bases in order. The data is then consumed the way the printer reads it. For an array that is a column byte, a row word, and then each value's type byte with 8 bytes, or a string. In BIFF5 the string has an 8-bit count. In BIFF8 it has a 16-bit count plus StringOptions with their width and tail. For a PtgMemArea it is a 16-bit count followed by 8-byte rectangles. I could have left the trailing data opaque and only checked a minimum size, but that would not separate stray bytes from real data. Reading the same layout the printer reads keeps the two in agreement.

There are cases where no length can be given. Tokens that fail to read, a 0x18 natural-language token, a BIFF5 PtgMemArea (whose layout the engine does not read), and an array value with an unknown type byte all return kTokenDataUnknown. readParsed then keeps every remaining byte as before, so nothing is lost. When the data is cut short, the record fails. Most formulas have no data at all, so when dataSize is zero I first scan the raw bytes for an array or mem-area id and return 0 straight away if there is none. That avoids a full token walk on the common path. The only risk is a false positive, which just costs the full walk. readParsed needs the biff5 flag, so Formula and ShrFmla have to carry it, set from FormulaBlock::read. It also needs the ability to peek at the remaining bytes without consuming them. Bytes past the taken data are left for dropRest(). Because failures can now come from records read after the FORMULA, a small readTaken helper should name the failing record and its offset.

The header should declare both sentinels as constants near the top of size_t's range, so they cannot be confused with a real length.

The tests should cover these cases:
- No takers, with and without trailing bytes (result 0).
- One array, and one array with a trailing byte (the same size both times).
- Mixed value types, including a 16-bit text.
- A text with formatting runs and a phonetic block, which exercises tailSize.
- Two arrays.
- A PtgMemArea before an array.
- A BIFF5 8-bit text.
- Missing values, one byte short, a string past the end, and rectangles past the end (cut short).
- Unreadable tokens, an unknown id, 0x18, a bad value type, and a BIFF5 PtgMemArea (unknown).

Record-level tests should also build FORMULA records with data that is trimmed, and with data that has extra bytes on the end.